World setup has several behaviours that nothing checks today. These are the track area chosen on redo, the handling of start numbers, the pit speed limit, the world centre and grid rows, and the race-start delay and flag. The extreme case also goes unchecked: a road spanning the whole 32-bit coordinate range, or the largest start value. These should hold at the largest value and not wrap. I want the setup tests to cover these cases so that later changes to the setup code cannot quietly break placement, grid sizing or start timing.

The setup fixture already exercises configuration redo, start positions, pit zones, the world box and race-start draws. It leaves gaps around each of them. In ConfigurationsAndRedo, RedoSetup(7, 0) picks the third of three paths, but nothing looks at the track area it computes. The oval's straights lie at x = -30 m and +30 m, so halfX should come out as 30 << 16. The radius should fall to TRACK_AREA_LEAST_RADIUS. I reset TrackArea to a default record first, so the values can only come from this redo and not from an earlier test.

Start numbers run from 1 to 48 and are stored at number minus one. The edges are where mistakes hide. Number 48 must land in slot 47 and not be dropped as out of range. A number of 0 means "not a start" and must not count. Grid starts and pit starts are separate tables. A start #48 and a pit start #48 therefore must not trigger a duplicate report, while two pit starts #5 must produce "More than one Pit Start #5" exactly once. The first one, at y = 20 m, is kept. The test checks the counts and positions, and it counts the caught log lines.

GetPitSpeedLimit takes the lowest of the zones' limits, with 255 meaning no limit. A single unlimited zone must give the usual 80. Adding a zone of 100 must give 100, so 255 must not win as a low value or be mistaken for a real limit. The zones here are stack objects, so the test clears the pointers and the count afterwards to leave the world tidy for teardown.

For the world box I add checks on the two middle edges, -10 m and 70 m. I also check the centre halfway between them, (-15, 145) m, and the row count. Rows go from square -1 (-64 m) to square 4 (256 m) plus one, which gives 6, and minY is -64 << 16. The case that worries me more is a segment from INT32_MIN to INT32_MAX. The distance from the origin and the grid's far edges would then be 2^31, which does not fit in 32 bits. I need to check whether the radius and the grid maxima are computed in wider arithmetic and held at INT32_MAX, or whether they wrap. If they wrap, I will fix the setup code to clamp rather than change the test. The near edges stay exact at INT32_MIN. With 64 m squares, 2^32 units over 2^22 gives 1024 squares a side.

SetupRaceStart has the same kind of risk. In a replay nothing is drawn. With startValue at INT32_MAX, the delay is 2^31 s less 3 s, and in milliseconds that is far beyond 32 bits. startDelayMs should be held at INT32_MAX. I need to check that the multiplication is done wide and then clamped. A plain int multiply would overflow, and probably that is where the code needs changing. The second argument decides whether raceStart is kept or cleared. I check both ways with the flag set beforehand.

The tests should pin exact values: 30 << 16, slot indices, 80 and 100, the centre, 6 rows, INT32_MAX and INT32_MIN, 1024, and the raceStart flag. They should not pin approximate ones. Any regression in rounding or in the saturation then shows up at once.